When the divided-difference ufunc gets an order k outside the int range, it raises an invalid-value floating-point warning even if x or dx is already NaN. The result is NaN regardless, so the warning is spurious. NaN inputs should propagate quietly, with the warning kept only for bad k on otherwise valid data.

Right now the per-element lambda passed to Run<T> loads k from in2, and if in_int_range(k) fails it calls flags.Invalid() unconditionally and returns QuietNaN<T>(). The nan_argument predicate is already in scope, since it is passed to Run as the final argument. That is probably how Run knows an element has a NaN x or dx. But the lambda ignores it. So a NaN input paired with an out-of-range k still sets the invalid flag, which is inconsistent with quiet NaN propagation.

I'll capture nan_argument in the lambda and call flags.Invalid() only when nan_argument(i) is false. The NaN return stays unchanged. Guarding inside the lambda keeps the fix local and doesn't require changing Run's contract. One thing to check is that nan_argument has no side effects and is cheap enough to call twice per element. A test should confirm that out-of-range k with finite x and dx still warns, that NaN x or dx with bad k returns NaN without a warning, and that in-range k behaves as before.